Database access picks its target side through separate helpers per side, such as shopQuery/shopExecute and hrQuery/hrExecute, or through a side argument on each call. This is easy to get wrong: for example, MasterDataScreen builds its timestamp SQL from the HR connection's dialect while writing to shop floor tables. Each caller should instead name the side once and run all its statements on it.

Today IsLotSerialComplete calls Module::shopQuery three times: once to see whether any chip of the lot still has a null sn_no, once for the chip count, and once for the panel count from lot_master. Other callers mix hrQuery and shopQuery, and some pass a Side to RecordExists. MasterDataScreen wraps all of this in sfQuery, sfExec and sfCount, and takes dbNow from HRConn. That is how a statement ends up pointed at one side with SQL built for the other. I want one handle per side, Module::shopFloor() and Module::personnel(), each carrying its connection, side and dialect. Callers then use query, execute and scalar on that handle. Transaction and RecordExists should take the same handle.

In this function the change is mechanical. The three queries still run on the shop floor side with the same SQL and the same lotNo parameter. The early returns on a null sn_no and on a zero chip count stay as they are. The old side-specific helpers probably have other callers that still need moving over. Tests should check that a session built for each side reads and writes the tables of that side, and that a lot with an unassigned serial still reports incomplete.